When a register's tape cannot be read, the collector's loop for that register behaves badly. The journal rounds keep succeeding in between, so the log flips between the error and "collecting again" over and over. The backoff resets, and the tape is retried on the tape interval instead of backing off. I want each kind of round to keep its own health: a broken tape should not hold up the journal, and its reason should be logged once. Database failures should still pause everything and be noted like service failures. A one-shot collection should also give up promptly when stop is requested.

Today RunRegister keeps one shared set of state. There is one `nextTape` time, one `retryMs` and one `lastError`. Each pass runs a tape round if it is due and a journal round otherwise. It then sleeps `intervalMs`, or the standby pause, or the retry pause. `nextTape` moves forward after every tape round, whether it failed or not. So a failed tape round is retried only after `tapeIntervalMs`, not after the backoff. Meanwhile the next journal round succeeds, clears `lastError`, resets `retryMs` and logs "collecting again" even though the tape is still broken. When the tape fails again, its error counts as new and is logged again. The log alternates, and the backoff never grows.

The cause is that one state is shared by two kinds of round that fail for different reasons. I'll give each kind its own record: when it is next due, its own retry pause, and its last reason. The loop then sleeps until the earlier of the two due times and runs whichever is due, preferring the tape. I add one millisecond to the wait so that a wait under a millisecond does not truncate to zero and spin. Both due times are in the future when it waits, so the duration is positive.

Success resets that kind's backoff and reason and schedules it one interval ahead. A tape round also reads the journal, so it marks the journal as fresh too. If the round reports it is not caught up, that kind is due again at once; this replaces the old zero pause. "Collecting again" should only be logged once nothing is failing. So I track a `failing` flag and log recovery only when both kinds have an empty reason. Standby pushes both kinds out by `standbyMs`. A failure backs off only its own kind and logs the reason only when it differs from that kind's last one. A database failure, however, means nothing can be written whichever round ran. So it pushes the other kind's due time out at least as far. I also call `NoteFailure` for database failures now, not only for service failures. Keeping the shared state and merely refusing to clear the error on journal success was the other option. But it still leaves the tape retried on the wrong schedule and the backoff reset by the journal.

For stopping, I make `StopSignal`'s flag an atomic. `Requested` can then read it without the mutex, and I expose it through `flag()` for reads already under way to watch. `WaitFor`'s predicate loads the atomic under the lock. `Request` presumably still sets the flag while holding the mutex before notifying, so no wakeup is lost; I should check that. The mutex no longer needs to be `mutable`. CollectOnce takes the stop signal and checks it before each tape round. It returns false with a "stopped before it was collected" line. Every caller of CollectOnce has to pass the signal, and those call sites still need a look.

Some edge cases need care. Standby sets both due times but leaves each kind's reason untouched. A takeover after standby logs once on the next success. If one kind is still failing, that success does not clear `failing`.

A test should use a fake collector whose tape round keeps failing with a service error while its journal round succeeds. It should check that journal rounds keep running, that the reason is logged once, that no "collecting again" appears until the tape succeeds, and that the tape's retry pause grows. It should also check that a database failure delays both kinds, that `NoteFailure` is called for database failures, and that CollectOnce returns false without a round when stop is already requested.